Registering every video frame at full resolution is slow on large footage. I want a way to register frames scaled down, for speed, while the mosaic is still built from the full-resolution key frames. Otherwise the output loses detail or the run takes too long.

Today the Panorama registers whatever frames it is handed, and every homography in the tree is in the pixels of those frames. If the driver hands it downscaled frames, the key frames' images and every link are at the small size. So reference choice, refinement and composition would also run at the small size, and the mosaic would come out small. I don't want to rebuild the tree at full size. I'd rather let the loop keep each key frame's full frame, in creation order, so that entry k - 1 belongs to node id k. After registration, one call swaps in those images and converts each link from small pixels to full pixels. That conversion is a conjugation by the scale between the two sizes, so I'm declaring a free ScaleConjugate(H_Small, small, full). It can then be tested on its own.

The new call, UseFullResolutionKeyFrames, has to assume all full frames share one size, and nothing may be registered after it, because incoming frames would still be small. It is the caller's job to refuse --keep-going together with a work scale. A test should check a few things. ScaleConjugate should map a scaled point to the scaled image of the small map's result. Identity should stay identity, and a pure translation should scale by the ratio. After the swap, the composition should match the full-size frame dimensions.